When a model reports many messages that differ only in the object names they quote, the message log treats each name as its own form. It keeps them all instead of collapsing them after the first few. Object names should count as one form, the way numbers already do, so the log stays readable and bounded.

The message log already groups messages by form, with numbers replaced by "#". It is also getting a name test: a callback with a context pointer that decides whether a word is an object name. The executive owns both the log and the registry, so its Impl constructor is the natural place to install that callback, passing the registry as the context. The callback is a plain function pointer, not a std::function, so a captureless lambda casting the context back to TQ_Registry fits. This keeps the log free of any dependency on the registry. The host's Run needs the same behaviour for its warnings. It has no registry of its own, so I am also exposing IsObjectName on the executive and having Run's callback call it through the singleton.

IsName must match letter case exactly, because messages quote names as they were given. Find ignores case, so IsName looks the key up in upper case and then compares the stored name to the word. It must not allocate for ordinary names, since it may run while memory is short, and it returns false for an empty word or an empty registry. Tests should pin down that messages differing only in an object name collapse into one form, that a word differing from a name only in case does not, and that the counting line reports the right total.